Key rectangles can only be computed from a live SkinLayout, not from layout data as a skin carries it, whether read from a file or compiled in memory. Compiling a project also always builds every screen shape. Callers that need one shape's key geometry end up doing unneeded work or cannot get it at all.

Today SkinLayoutKeyRects takes a SkinLayout and first converts it with MakeSkinLayoutData, then reads width, height and the key rectangles from that data. The conversion is the only reason it needs a SkinLayout. So I split it: the SkinLayout overload forwards to a new overload taking a SkinLayoutData, and the existing behaviour stays the same. Code that already holds compiled or loaded data can then get rects without rebuilding a layout.

CompileSkin loops over all ScreenShapeCount shapes and compiles each layout list. I add an onlyShape parameter defaulting to -1, so existing callers still get every shape. A non-negative value skips all other shapes, leaving their lists in skin.shapes empty. Colours and the help file name are still copied either way. Tests should check that the default compiles every shape, that a given shape yields only its own layouts with the others empty, and that both SkinLayoutKeyRects overloads agree for the same layout.